The parameter and auto-run editor windows (frmParmJV and its siblings) take the whole Forms aggregate just to reach shared data and the main window. That couples each editor to the app layer and to frmMain's widgets, so they can't be built or tested alone. Each editor should receive only the collaborators it actually uses. Its behaviour should not change.

Today frmParmJV's constructor takes a Forms& and hands it to EditorBase. Form_Load and showCurrent then reach the shared state through forms_.pub, and the file includes app/Forms.h for that. The base classes go further. setModelTitle reads frmMain's CpuCombo text, and closeEvent asks Forms whether an operation is running, then shows Main and re-enables its controls. The whole dependency on Forms and frmMain leaks into every editor.

I'll have the constructor take Public&, WindowShell&, TransferRunner& and MessageSink&, and pass them up to EditorBase. Inside the form, forms_.pub becomes pub_. app/Forms.h goes and shared/Public.h comes in, since Public is now named directly. Form_Load and showCurrent keep their logic; only the source of Public changes.

In FormBase, the title now comes from Model_ForType(pub_.ModuleType).text. That text probably matches the CPU combo, but it should be checked.

closeEvent now goes through the shell, and it handles a missing main form. ControlBase gets the same split. Every place that builds these forms needs updating.

A test should pin down three things: the window title, that showCurrent fills column 2 from pub_, and that closing is refused while shell_.operationRunning() is true.